The table-driven tests in this file carry more scaffolding than their content needs. One test declares a one-off struct just to name three columns, and the rule-fields test builds its two call variants in parallel blocks that repeat the same steps. Other test files are getting the same cleanup. The tests should read as compactly as their data allows, with the same inputs and the same checks as today. Nothing about what they cover should change. The goal is easier reading and review.

ReadsAsTheViewOfItsText declares a local Row struct with field, null and read members. It fills a table of these and loops over it by reference. The struct exists only to give names to three columns. A std::tuple<Field, bool, Text> table, unpacked with a structured binding into field, null and want, keeps the names at the point of use and drops the declaration. Adding <tuple> to the includes makes that dependency explicit. The failure message currently prints std::u16string(row.read).size(). The binding can print want.size() directly, because Text is probably a view type that already has size(). I need to confirm that before relying on it. Renaming read to want also avoids a clash with the local named read, which receives the converted field.

In the rule-fields test, blank_rest and filled_rest each get filled, each get the sample stored at place, and each get pushed separately. I will declare both together, fill each one, and then assign samples[s].data() to both in a single chained assignment. Both go in with one calls.insert(calls.end(), {blank_rest, filled_rest}). The order has to stay blank first, then filled, so that calls keeps its sequence. The fill of filled_rest must run before the assignment at place, or the sample would be overwritten. That means the fill comes first and the chained assignment after it.

No behaviour changes, so no new test is needed. The tests should keep passing with identical inputs. I'll check that initializing tuples from braces works for the Field and Text constructors in the table.